The cover check in the marker engine (one marker for every cell that two or more nets cover) is one long function. Its per-cell bookkeeping sits inside a lambda in the middle of the footprint walk, so it is hard to read, test or reuse. It also takes its own per-net input struct, which copies the route view the rest of the engine already passes around, so callers must build a second list of nets. I want the cover pass to take the engine's shared per-net route view, and its bookkeeping pulled out into a readable unit. The markers it emits must stay exactly the same.

Right now `cover_pass` sums the route cells of all nets. When there is no region it reserves four times that count in a `CellSlots<CoverSlot>` and in a `touched` vector. Then it walks each net's footprint under a fresh stamp. Inside the lambda it handles a cell in one of four ways: a first visit (stamp 0, record the net, push the position), a repeat by the same net entry (same stamp, return), a second net (set `second`, mark `kNoMore`, count it in `shared`), or a third or later net (walk the `NetLink` chain and append if the net is absent, panicking with "capacity overflow" past `INT32_MAX` links). A final loop then emits one marker per touched cell whose `more` is not `kOneNet`, and rebuilds the net list from `first`, `second` and the chain.

The difficulty is structural. The slot array, the touched list, the link pool and the shared count are four locals that only the sizing step, the lambda and the emit loop touch. Nothing ties them together, and the rules of the chain are spread across about thirty inline lines. I will group them into a small class local to this file. It gets a `visit(x, y, layer, net, stamp)` that the footprint callback calls and an `emit(out)` that appends the markers. The second-net and chain logic go into private helpers (`add_net`, `append_link`, `nets_of`). A class fits better than free functions that pass four references around, and the state never leaves the pass, so it stays in the anonymous namespace.

The input changes from `MarkerNet` to `NetRouteView`. `MarkerNet` repeated the net id and the cell and via spans of the shared view, and it goes away in the header along with the change to `flexgc_core`'s signature. The pass only reads `net`, `cells` and `vias`. I still need to check that `NetRouteView` has those members with the same meaning. `MarkerNet` also had an optional `bounds` pointer for skipping nets in region calls. The cover pass never used it, but any other pass that did needs checking. All callers of `flexgc_core` and the other passes need to move to the new type. Those callers probably do their own similar cleanups while they are being touched.

The sizing rule stays as it is: four slots per route cell, only when there is no region. I compute it at the call site and give the table a single expected count. A count of zero skips reserving, which covers both the region case and empty input. Stamps still start at 1 for each net entry and 0 still means an untouched slot, so if one net id appears in two entries, the `first == net` and `second == net` checks and the chain walk still stop it from being counted twice. `shared_` is still counted only when a cell gains its second net, so the output reservation stays exact.

The emit order must not change. Markers follow first-touch order across the whole walk, and each marker's nets keep the order they first reached the cell. `nets_of` counts the chain first and then fills, the same as the old loop, and a cell with exactly two nets returns `{first, second}` directly.

Tests should check that the output is identical for these cases: cells shared by two nets, cells shared by three or more nets (which exercises the link chain and its order), a net id that appears in two input entries, cells covered by only one net (no marker), and runs with and without a region. Empty input should produce no markers and not crash. The order of markers and of nets inside each marker should be asserted exactly, not as sets.